Keyboard focus between the embedded browser pages and the surrounding Qt widgets is not handed over properly. Windowless pages are never told when their surface gains or loses focus. Chromium-window pages keep the keyboard after letting it go. The Qt controls around them can't get typing back, and pages don't know whether they hold the keyboard.

Right now SurfaceWindow routes mouse and key events and embeds a native Chromium window through the WindowNursery. Nothing about focus reaches the browser, though. For a windowless page, Qt's focus on the surface never becomes the host's focus state. The CefBrowserHost interface is getting a SetFocus(bool) call that the browser answers on TID_UI, where the client's focus handler is asked first. So I override focusInEvent and focusOutEvent to call it, but only when a browser exists and nothing is embedded. An embedded Chromium window manages its own native focus, and forwarding Qt focus for it would fight that.

For the embedded case I add ReleaseKeyboard. It asks the nursery to focus TopLevelHandle() with a current-time value of 0, so the keyboard returns to the Qt widgets the way a native child would give it up. ScreencastView calls it on the Qt thread, holding a browser reference so the view outlives the call. A test should check that windowless focus in and out toggles the host's focus, and that an embedded surface ignores both events.